Draft renders of the scene are slow, and most of that time goes into shadow tests for the wall lamps' point lights. These lamps hang on the wall with little in their light, so their shadows add little. Draft renders should be quicker, and final renders should keep the lamps' shadows as they are.

This code builds a wall lamp as a POV-Ray union: a glowing sphere marked no_shadow, two brass cylinders, and a warm light_source at <0, 0, -0.25> with fade_distance 3 and fade_power 2. The union is placed with a height, radius and rotation formatted in from the host code. Each lamp's light casts full shadows, so every lamp adds shadow rays at every shaded point. With several lamps that is costly, and for drafts it buys almost nothing, because the lamps are on the wall and few objects stand between them and what they light.

I'll make the light shadowless only when Draft is true, using an inline #if inside the light_source. That keeps final renders unchanged. Removing the lamps in drafts, or dimming them, would change how the draft looks. This way only the shadows go. The Draft identifier has to be declared in the generated scene before this block. It probably already is, but I need to check, since POV-Ray fails on an undeclared identifier in #if. The string goes through a printf-style formatter, so I also need to make sure the new text adds no stray % characters. A test should render with Draft on and off and confirm the scene parses both ways, with the lamp light present in each.